The tuning-unlock flag (DebugUnlocked) lives on the Codeplug data, so it gets encoded and decoded along with the radio's contents, even though it is session state. It should be held with the other UI session state, next to TuneMode. Opening new data must still lock the tuning sliders again, while tune mode itself stays on.

Right now DebugUnlocked is a member of Codeplug. DecodeImage resets it, which is what relocks the tuning sliders after a file is opened. That couples a transient UI permission to the data model. Any copy, comparison or replacement of the codeplug also carries the flag along, which matters now that edits go through the document and its undo steps. TuneMode already lives on context.state, and leaving tune mode through TAnMa clears the unlock too. So I move the flag beside TuneMode on context.state rather than keeping it on the data and special-casing it in the document.

With DecodeImage no longer clearing the flag, the relocking has to happen where new data arrives, probably on open. The codec tests about the flag go away. Every test that reads or sets context.codeplug.DebugUnlocked switches to context.state.DebugUnlocked, including this tune-mode test after entering and leaving through TAnMa. A new test should pin down two things when a file is opened in tune mode: DebugUnlocked is cleared, and TuneMode stays true.